Layouts from some technologies open at the wrong size. When the technology's own view-type units cannot be read, the loader silently substitutes defaults, or warns with a hard-coded "1000 per micron" even when the substitute differs. Users need the technology's real units when it has them, and an honest warning when a fallback is used.

Today `scanViewTypeUnits` byte-searches the header section for units. When that finds nothing, it fills in five fixed entries: 1000 for maskLayout and oaHierDesign, 160 with unit code 5 for schematic, schematicSymbol and netlist. Nothing marks those entries as guesses. In the loader, `unitsFor` asks `OaDbReader::unitsForViewType`. If that fails, it falls back to 1000 per micron and warns with that fixed text, which is wrong whenever the real fallback differs.

My plan is to read the units record first, from where the table of contents places it, and keep the byte search only for files that lack that record. I'll add an `assumed` flag to `ViewTypeUnits` and set it only on the defaults, so the loader can warn about exactly those. The warning should quote the actual dbu and unit name, plus any problem met while reading.

In the loader, I'll cache the technology's units per file for one load and clear that cache alongside `unitsCache`.

Tests should pin down three things. A header-derived entry is not assumed. Every default entry is assumed. On the real technologies, each entry is read rather than assumed, and both the dbu and the unit code match the source. One exception needs care: the older mems_demo_tf technology has no hierarchical-design entry, so the test must not expect one there.